The file-read benchmark still includes its hashing and stream-digest headers by bare file name, which only works when every header sits in one flat include path. The headers are now grouped by area, with the hash primitives and hex helpers under a crypt directory and the stream digest under an app directory, so the benchmark should name its dependencies by those qualified paths and keep building with the rest of the tree. Its formatting should also follow the project's current style, so that running the formatter over it yields no changes.

The benchmark includes HashStream.h, Hex.h, Md5.h, Sha1.h, Sha256.h and StreamDigest.h with no directory prefix. That relies on an include path that finds all of them flat. With the headers now grouped, the build probably adds only the source root to the search path, so the bare names no longer resolve. I am qualifying each one: StreamDigest under app/, and the five hash and hex headers under crypt/. I could instead add both subdirectories to this target's include path and leave the names alone. I am not doing that, because a qualified name shows which area a dependency comes from and cannot collide with a same-named header elsewhere. Sorted by full path, app/StreamDigest.h now comes first, ahead of the crypt/ group.

The rest of the work is formatting only, to match the current formatter settings, which allow longer lines than this file was wrapped for. The algorithms table of MD5, SHA1 and SHA256 fits on one continuation line. The HashBytes lambda passed to Seconds is rewrapped. The printf that reports wall time, MiB/s and the ratio to memory time fits on one line. No logic changes: the four methods, their order, the median calculation and the output columns all stay the same.

Other files that include these headers probably need the same qualified paths. The build configuration also still needs a look, to make sure the source root is on the include path for this benchmark target. I do not see a behavioural test for this. What I need to confirm is that the benchmark compiles and links, and that the formatter leaves the file unchanged. A quick run on a small file should still print the same table layout.